The batch tool's command line is too rigid. Today it takes just two file names, optionally preceded by one "-v" or "-vv". There is no long form, no way to repeat "-v", and nothing to print the version or a full option list. I want GNU-style options before the file names: "-v"/"--verbose" (repeatable), "--key-only" for output holding only each record's key and its identifier, "--progress"/"--no-progress", "--help", "--version", and "--" to end options. Existing invocations, including a lone "-h", must keep working. Help output that cannot be written should fail rather than pass silently.

Right now main only accepts two shapes of command line. One is exactly two file names. The other is three arguments where the first is "-v" or "-vv", checked with is_verbosity_option. Anything else prints usage and returns 1. No arguments, or a lone "-h", prints usage and returns 0. The result is passed to process_csv_file as three separate values, after SIGPIPE is ignored. Every new option would mean another fixed-arity branch, and "-v -v" could never mean the same as "-vv". That rigidity is the real problem, so I am replacing the arity checks with a small loop in parse_arguments. It consumes leading arguments that start with '-' and stops at the first one that does not.

I considered getopt. It is not what I want, because the old rule that "-h" is help only when it stands alone has to survive. Anywhere else "-h" must be treated as a file name, and a bare "-" has to be a file name too. So the loop stops on an argument that does not start with '-', on a bare "-", and on "-h". "--" is consumed and also ends the options. After the loop exactly two arguments must remain, or the result is parsed::wrong. "-v" and "--verbose" each add one, "-vv" adds two, and the total is clamped to 2 so the meaning of the verbosity levels does not change. An unknown option gets a one-line message on stderr naming argv[0] and the option, and then the usual usage text with status 1.

The settings now travel as a batch_options struct: the two paths, the verbosity, an output_format, and a progress_mode. The default progress mode is automatic and the default format is full. So process_csv_file takes that struct instead of three arguments. The tests and the fuzz harness that call it need updating, and they should pass progress_mode::off so nothing writes to stderr during checks. The output side moves behind a line_output that knows the format. In key-only form it writes the "data_record,uuid" header and keeps only the record key through record_key_length, so the main loop's quick path asks identified_line_size instead of assuming length plus 14.

For argv[0], I build a small fallback argv with "mintbatch" when argc is below 1 or argv[0] is null. That way parse_arguments and the messages can always index argv[0]; before, only the program name had such a fallback. "--help" and "--version" return as soon as they are seen, so later bad arguments do not matter. "--help" prints usage followed by further_options. The version line uses MINT_VERSION, which the build probably has to define, and that still needs checking.

Help, version and the wrong-usage path all print to stdout. I am adding an fflush and an ferror check on stdout after them, so "mintbatch --help > /dev/full" exits 1 with a message on stderr. For runs, I also ignore SIGXFSZ next to SIGPIPE. Then hitting a file size limit shows up as a failed write instead of killing the process.

Tests should pin down the following:
- "-v -v", "--verbose --verbose" and "-vv" behave the same.
- "-v -vv" does not go past level 2.
- "-h" with two other arguments is treated as a file name.
- "-- -x out" takes "-x" as the input.
- An unknown option exits 1.
- Three file names exit 1.
- "--version" and "--help" exit 0 even with junk after them.
- "--key-only" output starts with "data_record,uuid" and has one line per input line, including quoted keys and lines without a comma.